The logging code opens, locks, truncates and writes its log file with POSIX calls directly (open, flock, fstat, ftruncate, close). That ties it to one family of systems while the rest of the base layer is being made to build on Windows too. The shared logging logic should know nothing about how a log file is opened, locked or written on a given system. What the file does must not change: it is append-only and private to the user, it can create a missing folder, it is emptied when it grows past the size limit, and lines from several processes never mix.

Today `InitLogging` walks the candidate paths and calls `OpenForAppend`. That function opens the file write-only, create, append and close-on-exec with mode 0600. If the open fails with ENOENT and folder creation is allowed, it creates the parent directories, chmods the parent to 0700 and tries once more. It then takes an exclusive `flock`, checks the size with `fstat`, and truncates to zero if the size exceeds `kMaxLogFileSize`. Each line from `LogMessage::~LogMessage` goes through `WriteLocked`, which holds an exclusive flock around a single `base::WriteAll`. `LogState` keeps a raw `fd`, with -1 meaning no file, and `CloseLogFileLocked` closes it by hand. Most of these calls are POSIX, so the file cannot compile elsewhere.

The obvious alternative is to put `#ifdef`s inside logging.cc. That would mix two systems' locking and truncation rules into code whose real job is formatting, masking secrets and picking a sink. I'd rather move everything the file does into a small object with one narrow interface: open a path, with a flag for creating the folder and a maximum size, and append text. Each platform then gets its own implementation. `LogState` holds it as a `std::unique_ptr`, and a null pointer now means what `fd < 0` meant. Closing becomes `reset()`, and `InitLogging` keeps the first candidate whose open returns a non-null object. This is the same split the UI message loop is getting, where the GLib members move behind a `Native` struct defined in the platform file.

The moved code has to keep its semantics exactly. The size check and truncation must stay under the same cross-process lock as the appends. A failed directory creation still only shows up as a failed second open. Appends must remain one write per line, so lines stay whole. `LogState` is never destroyed, so an open file simply stays open at exit, as it does now. Once the POSIX code is gone, logging.cc no longer needs `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` or `base/fileutil.h`, though the new POSIX implementation probably still uses `WriteAll`. The build files need the new header and source. On Windows the path-to-text conversion should probably go through the UTF-8 path helpers.

Tests should pin down the behaviour rather than the calls. A new file gets mode 0600, and a created folder gets 0700. A missing folder is created only when the flag is set. A file larger than the limit comes back empty on open. Lines written from two processes arrive whole. When the first candidate cannot be opened, the next one is used.